The status-bar code that shows a channel's polling cycle state switches on bare integers 0 through 11. Readers have to know which number means "connecting" or "collect reply", and the engine has already moved to named states. The status text should use the same named cycle states as the rest of the program. What it shows must not change, including which states leave the previous text in place.

Today ShowCycleStatus switches on ChannelTable[channel].CycleState as a raw integer. Case 0 shows "Ready", 1 and 2 show "Call Digipeater...", 3 and 4 show "Connected...", 5 shows "Get Data...", 7 shows "Timeout" and 8 shows "General Error". Everything else returns early, and the only record of that is the comment "6, 9, 10, 11". The cycle engine already reads the field through a CycleState enum, so here I cast the stored uint8_t to CycleState, include core/cycle_state.h and name every case: Idle, CallRequested, Connecting, SendCommand, AwaitPrompt, CollectReply, CallFailed and ReplyOverflow. I am not changing the field's type. The struct keeps a uint8_t and the field only gains a comment pointing at the enum, because changing the type would ripple through the struct's users.

I list ReplyComplete, StoreReplay is not a name; StoreReply, Disconnect and AwaitDisconnect explicitly, falling through into default, so that the states which keep the old text can be seen, and the obsolete number list in the comment goes. Default stays so that an out-of-range byte still does nothing rather than writing a null text. The channel dialog's "10 or 11" check gets the same named treatment. A test should run every state through the function and check that the same text is set as before, and that no setStatusText call happens for the four silent states or for a value outside the enum.